When the PDF path is a folder, as in a folder run, the page preview fails because it tries to open the folder itself as a PDF. In folder mode the preview should show the first PDF that the folder run would stamp. A folder with no PDFs should give a clear "nothing to process" error rather than an unreadable-file error.

Today PreviewPdfPage trims options.pdfPath and passes it straight to openSource, which expects a PDF file. A folder path therefore reaches the document loader and fails. That is wrong for a folder run, and probably for the command line's --folder --preview as well. The fix is to resolve the path before opening it. A file path passes through unchanged. For a directory I call ListPdfFiles and take the first entry, because that gives the same order and filtering the folder run uses: PDFs only, case-insensitive suffix, sorted by name. Writing my own directory scan would risk the preview and the job disagreeing. An empty list throws JobError with Kind::NothingToProcess, Subject::Pdf and the folder path. That kind needs an English message, and the header comment needs to say that folders are accepted.

The test should build a folder holding b.pdf, a.PDF with a rotated first page, and a non-PDF file. It should check that the preview reports a.PDF's page count and the rotated page size. It should also check that an empty folder raises NothingToProcess carrying the folder's path. A command-line test should confirm that --folder with --preview works without --out and leaves the folder untouched.